The bootstrap gives percentile, basic and bias-corrected intervals for a refined least-squares fit's break points. Under autocorrelated noise their coverage can fall short. We want per-fit standard errors for the vertices and the measure, computed for the estimate and for each replicate. They should widen when the residuals are correlated, so that a studentized interval becomes possible.

Today the header declares refine_fit and parameter_count, but nothing gives the uncertainty of a single fit. The bootstrap only has the replicates' values, so it cannot pivot each replicate on its own error. For a studentized interval I need an analytic standard error that can be computed cheaply per replicate from the model's linearisation. My approach is a sandwich covariance over the moved break points and levels. I use a sandwich rather than plain residual variance times the inverse Gram matrix. Its middle term sums residual cross-products up to `lag` apart with Bartlett weights, which keeps it positive semidefinite and lets correlated noise widen the errors.

Fixed and tied vertices inherit their share, and the end vertices get 0. When a segment has no points the Gram matrix is singular, so I return nullopt rather than invent a number. I reuse the Vertices type for x and y to keep the report simple, and the measure is an optional float. Replicate needs a new field for these errors, fit_replicate needs to pass `lag` through, and bootstrap_interval needs the errors for the Studentized method. Tests should check a few things: a singular layout returns nullopt, end vertices come out 0, errors grow as `lag` rises under AR noise, and the studentized coverage moves in the coverage driver.